Every place that cooks a hull, cooks a triangle mesh or builds a CCD skeleton fills in the PhysX descriptor by hand: vertex count, triangle count, strides, pointers and flags. These copies are easy to get subtly wrong and hard to keep consistent. One shared way to describe a vertex-and-index mesh to the SDK is wanted, and the cooking helpers here should use it.

Right now CookHull builds an NxConvexMeshDesc field by field. It sets numVertices from points.size(), the stride to sizeof(NxVec3), points, and NX_CF_COMPUTE_CONVEX. CookTriangles does the same for NxTriangleMeshDesc. It takes the triangle count from indices.size() / 3, uses a stride of 3 * sizeof(NxU32), and passes flags through. The bench and the actor holder repeat the same boilerplate. CookedTriangles is about to become an alias for the shared TriangleList, so the vertices-plus-indices pair already has a home. Its describe<Desc>(flags) can produce any of the three descriptors.

I'm building the TriangleList inline from the caller's vectors. I still need to check that TriangleList holds vectors by value. If it does, the temporary copies the data, but it outlives the full cook call, so the descriptor's pointers stay valid. A copy is acceptable here. For the hull I pass an empty index list, and describe must then leave the triangle count at zero. A test should cook the same inputs through both paths and check the results match byte for byte. That includes an empty index list and a flags value passed through unchanged. A failed cook should still return an empty string.